In exercise 5, the Char button toggles a hint line and then moves the focus, to a gap or back to where it was. At the moment this move can happen before a screen reader has been told what changed. The focus should move on only after that announcement, so the reader says both in order. The tests need to accept a focus that lands a moment later.

Right now the tests click the Char button (Command13) and check the focus straight away with QCOMPARE. They check it after the hint line shows, and again after it hides. Focusing the button with Tab works the same way and expects Text14(0) at once. That only passes if the focus moves synchronously inside the click. I want the focus change to go through the event loop, so the screen reader hears about the hint line first and then the focus. A synchronous move can be announced before, or instead of, the news about the line.

Once the move is deferred, an immediate comparison fails. So I switch those focus checks to QTRY_COMPARE, which keeps processing events until the focus arrives. The visibility checks stay as QVERIFY, because the line still shows and hides at once. The same change is needed in the other suites that Tab through exercise 5 or click Char with a gap focused. Each expected widget stays as it was. A test should pin down that the focus ends up at the same place as before, only after the event loop has run.